The window tests script dialog replies as a plain ordered list of answers and typed inputs. The fake prompter hands them out in order, whatever is being asked. A test can therefore still pass when the code asks a different question than intended, asks them in a different order, or asks one nobody scripted. Each scripted reply should be bound to the specific question it is meant for, so that a wrong, missing or extra question shows up as a failure. The tests for the cash, register, sale and record-command windows should say exactly which question each reply answers.

Right now the tests fill `prompter().answers` or `prompter().inputs` with a sequence of values. Some do it by assignment, some with `push_back`. Each dialog the code under test raises takes the next value off the front. Nothing ties a value to the question it answers. The tests make up for this by comparing `prompter().messages` against the expected texts after the fact. That check only runs where someone wrote it, and it compares display strings rather than the identity of the question.

The sale test shows the weakness plainly. Saving a sale raises `kSaleQuestion`, yet no answer is queued for it, so the fake must be falling back to some default when the queue is empty. Likewise, an empty `inputs` list stands in for "the user cancelled the quantity prompt" in the hand-allocation case. That is a silent default, not an explicit choice. If a refactor adds or drops a confirmation, the queue shifts by one and a later question gets the wrong reply, and the resulting failure points somewhere unrelated.

I want each expectation keyed by a stable question id. For a yes/no question it is `expect(id, answer)`, and for a text prompt it is `expectInput(id, text)`. The ids are short dotted names scoped by window: "cash.edit", "cash.delete" and "cash.seek", "register.rename", "register.change", "register.delete" and "register.seek", "sale.save", "sale.finish" and "sale.handAllocation", and "trade.seek". The generic record-command flow has two distinct questions. "record.changed" is the window's own unsaved-changes question (`kWindowQuestion`), asked when browsing, viewing or closing. "main.recordChanged" is the main-window question (`kMainQuestion`) raised by "Ny post" and by a second press of "Rediger". Keeping these two apart matters, because the cash tests hit both, in different scenarios. An input expectation takes an optional string, so a cancelled prompt becomes an explicit `std::nullopt` rather than an empty list.

I considered keeping the ordered queue and only tightening the message checks. That still leaves replies anonymous and the default path in place. Matching on the displayed text would also work, but it couples every test to Norwegian wording. Ids survive wording changes, and the `messages` assertions can stay for checking the text separately. The production call sites must pass these ids to the prompter. That needs a look in each window: the cash, register and sale windows and the shared record-window code. The fake prompter also needs to check the id on each call, and probably to complain about unscripted questions and leftover expectations.

There are a few edge cases. When the same question is asked twice in one click sequence, as with Cancel then No on "Rediger" or two seek inputs in the sale test, the expectations must still be consumed in order per id. Loops that click repeatedly, such as the delete loop in the cash test or the Kurs cases in the register test, set one expectation per pass. The sale save must now state `Answer::Yes` explicitly, since no default answer will be there to cover it.

The tests should pin down that each click raises exactly the question named, with the reply taking effect as before. The existing mode, position and ledger assertions must stay unchanged, so that any behavioural drift is caught alongside the question identity.